When the camera's firmware area is backed up or verified from the command line, the tool gives no sign of whether that area holds a boot image the FX3 chip can actually start. A user can back up or compare a damaged or checksum-broken image and learn nothing until a reset leaves the camera in its USB boot loader. Backup and firmware verify should say whether the firmware area holds a valid FX3 boot image, giving the reason when it does not and pointing to "camera recover". The result should also appear in the JSON facts.

Today `backupAreas` reads the firmware area, saves it, and records `firmwareFile` and `firmwareBytes`. `cameraVerify` compares the flash against the file byte by byte and reports that they are identical or where they differ. Neither one checks whether the bytes form an image the chip can boot. So an identical result only means the camera holds what the file holds. If the file is itself broken, the user is told all is well. That gap matters now that the project has a recovery path for cameras stuck in the boot loader: the user should hear about the problem before the next reset, not after.

I want one helper, `flashImageNote`, that runs a boot-image check from the new `fx3bootimage.h` (`Fx3BootImage::checkFlash`) on bytes already read. Both callers use it. It returns a sentence and adds `flashImageValid` to the facts, plus `flashImageProblem` when the image is invalid. For verify, the flash buffer may be only as long as the file, not the whole area. If the check fails on that shorter read, I read the whole firmware area (`FirmwareStart`, `FirmwareLimit`) again and check that. A failure could just mean the image runs past what was read, and I don't want to report a false problem. If the reread fails, I keep the first verdict rather than inventing another one. The alternative is to always read the full area, but that doubles the flash traffic for the common valid case, so I only reread when the short read is inconclusive.

In backup, a valid image is logged as plain information. An invalid one goes through `out.warning` so it stands out. Backup still succeeds either way, because saving whatever is there is still the right thing to do. In verify, the note is appended to both the "Identical" and the "differs" result sentences. It is only built for the firmware area: the FPGA path gets an empty note and the existing text is unchanged. The header-mismatch case with zero differing bytes returns its own message, and I leave it without the note.

While I'm here, I'm moving the write-result helpers out of this file: `writeFailureReason`, `transportNote`, `AreaOutcome`/`areaOutcome`, and the inline "camera is in use" text. They go into a shared `writeoutcome.h`. The recover path and the GUI, which now has an enter/leave busy pair and a Recover Camera action, need the same wording, and keeping the copies identical by hand would drift. The write path here then calls `cameraInUseText(users)` and the moved `areaOutcome` unchanged. I should check that the moved versions keep the same state strings and sentences, so existing JSON consumers still match.

One edge case is an erased area, which is all 0xFF. The checker should call it invalid with a clear problem, and the warning should still read sensibly. Another is a firmware area read whose size is exactly `FirmwareLimit`. The reread condition is `read.size() < int(FirmwareLimit)`, so no reread happens there.

Tests elsewhere already switch their fixtures to real FX3 images built with checksums (`fx3Image`), so the emulated flash is valid by default. Tests should pin down three cases. First, backup and verify on a valid image report `flashImageValid` true and the "holds a valid FX3 boot image" sentence. Second, a verify against a file with a broken checksum, or a flash left erased, reports `flashImageValid` false, the problem text, and the pointer to "camera recover", while the exit code still comes from the byte comparison. Third, FPGA verify output carries no such note.